The album lets me share a photo, but not a recorded clip. When I open a clip from the album, the share screen cannot take it, because the album's share path only carries a still image. I want clips in the album to be shareable from the same share screen as photos, showing the clip's picture. The album should also look for clips in the same folder the camera records into, including when a screen is given its own folder, as in tools and tests. Otherwise clips recorded there never show up in the album.

Today the share handler the camera screen gives the album takes only the presenter and a photo. It calls `_photoView->changeImage` and presents `_photoView` modally, after bailing out if the presenter already has a modal or is transitioning. `setVideosFolder` is an inline setter in the header that only stores `_videosFolder`, so the album never learns where clips go. Also, a screen built with its own album folder still records into `defaultVideosFolder()` unless someone sets a folder. I plan to widen the handler to take a clip path too. An empty path means a plain photo and keeps the `changeImage` path. A non-empty path goes to `_photoView->changeClip` with the photo as its picture. The modal and transition guard stays first, and the present call becomes shared by both branches.

I move `setVideosFolder` out of line so it also calls `_album->setClipFolder` before storing the path. That way a later change of folder reaches the album too. In the constructor, right after `_album` is made and before `albumFolder` is moved into the library, I call `setVideosFolder(*albumFolder)` when a folder was given. That keeps tools and tests self-contained. The header comment on `videosFolder` needs updating to match. The album's handler signature, `setClipFolder` and `changeClip` still need checking in their own files. Tests should pin down that a screen made with a folder records into it and the album lists those clips. They should also check that sharing a clip opens the share screen with that clip, while a photo still opens with the photo.